Off-axis depreciation amounts must be read in the locale that displays them. Under a German locale, "3.840,50" has to count as 3840.5. Otherwise the warning about amounts falling outside the worksheet's years names wrong sums.

The existing off-axis test for DeprAmountsOffAxis compares each reported range and sum against expected values. I do not see any case there where the item's amount texts use a non-English number style. A German user types or sees "6.000,00", with a dot for grouping and a comma for decimals. If that text were parsed the C way, it would probably fail or come out as a tiny number. The sum in the "would be left out" question would then be wrong. The function takes a QLocale argument, and I want a test that pins down that it actually reads with it.

The case I have in mind is a two-year worksheet based at 2001. A "Van" item starts in 2001 with three amounts, so only the third year, 2003, falls off the axis. Exactly one entry should come back, and its sum should be exactly 3840.5. I compare with EXPECT_DOUBLE_EQ because a correct parse of "3.840,50" gives that value. The grouping dot in the third amount also matters. If it were misread, the count or the sum would probably go wrong too.